Beacon transmissions are to start on wall-clock boundaries, but the PortAudio output gives no way to ask where the converter is at this moment. Today the sequencer only learns of progress when blocks are reported done, which is too coarse to line a cycle's first sample up with a given UTC instant. The output should answer, at any time, how many frames the device has played since the stream opened, or say that it cannot tell yet. That answer must agree with the completion reports: it never goes backwards, never runs ahead of what was pulled, and never trusts a stale device delay.

Right now the output works out the played position only inside its poll. It reads the audio thread's latest buffer (the frame it started at and its DAC time) and projects that to the current stream time. It then caps the projection so the converter never seems to move faster than time allows, measured from an anchor with a small catch-up pace and slack. Finally it clamps the result between the previous playedFrames_ and the number of frames the ring has handed out. The answer goes into playedFrames_ and drives BlockDone. None of this can be reached from outside, so the sequencer has nothing to place a wall-clock start against.

I want the output interface to gain a position query, and the PortAudio version has to give exactly the same number the poll would give at that instant. If it does not, a cycle placed from it would drift against the BlockDone reports. So I don't copy the arithmetic. I split the poll into three small helpers: one for the device's raw word (frame plus the elapsed stream time times the rate, floored), one for the fastest position reachable from the anchor, and one for the full estimate with the pace cap and the clamp. The poll then calls the estimate, and the new query calls the same estimate with Pa_GetStreamTime.

The query has to be const and must not move anything. Only the poll advances the anchor and playedFrames_, so a caller that asks often cannot change what BlockDone reports. In the poll the order matters. The estimate has to be worked out against the old anchor before the anchor moves, and the anchor moves to the raw device position only if there is none yet or the raw position is within the fastest bound. That is the same rule as today's cap-or-anchor branch, just written as a separate test. The query returns -1 when there is no stream or when the DAC snapshot cannot be read, meaning the audio thread has not delivered a buffer yet. The sequencer then falls back on its own count. I should check that dac_.read is fine to call from the event loop while the audio thread writes. It probably is, since the poll already calls it from there.

The test double needs the query too. The fake output can report the samples played since the last open, keeping a mark taken when it opens. The sequencer's clock placement reads it through sampleAtWallTime. The integration tests that record the monitor and check onsets against UTC will exercise the whole path, but that belongs to the other files.

For tests, the most important thing is that the poll behaves exactly as before: the same BlockDone timing, the pace cap still holding back a jump in stale latency, and no release before the last sample. Beyond that, the query should give -1 before the first buffer. It should never return less than the last value the poll committed and never more than the frames pulled. Asking it repeatedly between polls must not change what the next poll reports.